When a table's notify channel and auto-refresh are set before the table opens, as a form description sets them, no notification ever reaches the table. OnNotify does not fire and the current record does not refresh when another session updates a row and sends a NOTIFY. This should work just as it does when the channel is set on a table that is already open. After the table closes, it should stop hearing the channel, while its connection keeps receiving notifications.

The open path ends in OpenResult by calling ListenIfOpen. OpenResult runs while the set is still opening and not yet active, so a "listen only if open" check probably declines to register. A channel set beforehand is then silently never listened to. The existing test misses this because it sets the channel on the fixture's table after that table is already open. I will not loosen ListenIfOpen itself, since it probably still serves the case of setting a channel on an open set. Instead, OpenResult will register with the connection directly through AddListener whenever m_notifyChannel is not empty. Registering from more than one path means a set could be listed twice, for example after a reopen or after setting the channel while open. So AddListener should first drop any earlier entry for that set with RemoveListener, which keeps one listener per set.

Closing matters too. The closed set must no longer receive events, but the connection's own LISTEN stays useful. Close probably already removes the listener, but I want a test to pin that down rather than assume it.

The test builds its own TPgTable and sets the database, table name, channel and auto-refresh before calling Open. It then moves to the second record, so the refresh has to land on the current row and not just the first one. Another session updates id 2 and sends payload '2'. The test expects exactly that payload and expects the name to read "Bobby". It then closes the set, hooks the connection's OnNotify, sends one more NOTIFY, waits until the connection hears it, and checks that the set's payload list still holds a single entry.